The JSON output of the design command (with --json) gives the section results and the grid, but nothing about the design check. Scripts that drive the CLI cannot learn whether the column passes for the given design loads and required fire class. The same goes for which limit governs and what utilisations came out. The scope information is missing from the JSON as well. The JSON object should carry the scope flags and the full design check of a valid run. When there is no check, that member should be null, so that tools can read the verdict without scraping the printed listing.

At present the JSON writer's runToJson fills the document with the results and a grid of cells, then dumps it. It writes nothing from st.scope or st.check, even though the design loads (nEd, nFiEd, fireClass) can now come from the project or from --ned, --nfied and --class. There is also a new exit code for a failing check. A caller who gets that exit code from --json has no way to see why. So I am adding two members. "scope" is an array of the booleans in st.scope, five by the comment's count. "check" is an object built from the DesignCheck when st.check holds one, and null otherwise.

Most check values are optional: loads, resistances, utilisations and the pass flags for service and fire. I map an empty optional to JSON null instead of dropping the key or writing zero. That keeps the schema fixed, and it keeps "not computed" apart from a real 0. Fire classes are written as their codes through fireClassCode. achievedClass needs care because it has three states. When achievedApplies is false it is null. When it applies but no class is reached it is the string "none". Otherwise it is the code. The governing enum becomes "service", "fire" or null for none, through an exhaustive switch so that a new enumerator draws a warning. "passes" is always a plain boolean.

I include calc/designcheck.h here for DesignCheck, Governing and fireClassCode. Tests should pin down several things: "check" is null when there is no check; an absent nFiEd comes out as null; achievedClass covers all three states; governing covers all three values; the scope array has one entry per flag, in order. The member order should also be pinned, since json::Ordered keeps insertion order and scripts may diff the output.